The greedy scheduler gives callers a pair of raw pointers: a vector of Schedule pointers and an IndexFunction pointer. Each caller has to remember to free them by hand. The tests do this with del and delete in TearDown and again inside loops, and the dependence graph also needs a separate owning wrapper. This is easy to get wrong, and it clutters every use. The greedy result should own its schedules and its latency bound, so that it frees itself. The tests should also stop doing any manual cleanup.

Today greedy returns a std::pair of a std::vector<Schedule*> and an IndexFunction*. Scheduler::run builds the schedules in unique_ptrs, then calls release on every one and hands out raw pointers. In the greedy test fixture, TearDown calls del(result.first) and delete result.second. The test that loops over the examples repeats those two lines before it resets result, because it reuses the fixture member. The fixture also keeps a std::unique_ptr<OwnedGraph>, a wrapper that owns the edges, and it reaches the graph through graph->graph.

The cause is that nothing in the types says who owns what. The header comment puts the burden on the caller. Each reassignment of result leaks unless it is preceded by the manual deletes, and a test that fails partway can skip them.

The other files are moving to owning types. greedy.h replaces the pair with a GreedyResult struct that holds a vector of unique_ptr<Schedule> called schedules and a unique_ptr<IndexFunction> called latency. Scheduler::run fills that struct directly and uses view(...) to get the raw Schedule* list it needs internally. The dependence graph's edges become unique_ptrs, so the OwnedGraph wrapper and the delete_edges helper are no longer needed. Program::statement evidently holds owning pointers as well, since callers now use .get(). A struct with named fields reads better than .first and .second, and it is the simplest form that ties the lifetimes together. I could keep the pair and wrap only its members, but that keeps the meaningless names.

In this test I hold a std::unique_ptr<DependenceGraph> directly and build it from either constructor. invert, text and check now apply to *graph or graph->. greedy receives graph.get(). TearDown drops the two deletes and just calls the base class. The loop keeps result = {{}, nullptr} but no longer deletes first, because move-assignment frees the previous result. dims, statement_lines, date, gap and the bound checks change .first to .schedules and .second to .latency. Wherever a raw Schedule* is wanted, I call .get() on the element. date passes program->statement.at(s).get() to truth::own_values. Edge loops use const auto& and e.get() for truth::edge_pairs. graph->check needs a plain vector of pointers, so it gets view(result.schedules), which is why support/ownership.h is included.

One edge case is the default member: GreedyResult result with no initializer must be a valid empty state, and the empty vector with a null unique_ptr covers that. Another is the examples loop: assigning over a populated result must not double-free or leak. With unique_ptr, assignment handles both. The move out of Scheduler::run is plain return-by-value. greedy_asap probably returned its edges-free graph result after deleting the edges itself, and it still needs a look to confirm that it now just returns.

The tests should pin down the same behaviour as before. That means the recurrence latency of 2 * n for n from 1 to 6, and zero latency giving a bound of 0 at dimension 1. The checker should still print "PASSED\n" when the schedule is strict and report "Error: dependence not respected: #0" when it is not. The graph text must be unchanged after scheduling. With those unchanged, the tests confirm the ownership change keeps the results the same. Running them under a leak checker would also confirm that nothing leaks any more.